The strict tree grower can only split a categorical feature by testing one category against the rest. When category subsets are enabled, it should also be able to split by ordering a node's categories by their target statistic and cutting that order into a left and a right group. Cross-validated scoring must stay honest: each fold should judge only cuts it could have learnt from its own training part, not cuts built from an order that used its validation rows. The final rule must reproduce the chosen cut on the node's samples.

Today the per-feature codes for a categorical column are just the node's present categories, in `states`. Each sample's slot is `category_slot` against those states, and a fold's layer has one slot per state plus one for codes that match none. That gives a one-versus-rest split. To support cuts of an ordered category list, I am extending `FeatureCodes` with several pieces. One is the node's categories in ascending order. Another is their rank in the node's order. A third is, per fold, their rank in the order of that fold's training part, along with how many categories that part actually ranks. In cut mode the states become the cut indices 0 .. categories − 2.

The key subtlety is the fold. If validation codes were ranked by the node's full order, the validation rows would have shaped the very cut they score. So each fold's order comes from the full tally minus the validation tally. A category with no training rows in a fold gets the category count as its rank. A new `cut_slot` helper maps a code to its rank. It folds unranked categories, and the last one, into the slot that no cut sends left, and it keeps kMissingCode for missing codes. A fold offers cut s only if s + 1 < its ranked count, so a cut never leaves the right side empty of that fold's categories.

I am also declaring `order_categories` here so the grower can rebuild the node's order when it turns a verdict into a rule. It still needs checking that the rule-building order matches `node_rank` exactly. A test should pin that down, together with the following cases. A category that is absent from a fold's training part never lands on the left. Fewer than two categories yields no feature. Missing values stay missing. Fold layer sizes follow the category count.